A read on a serial line that is waiting for a quiet device cannot be ended early. A program that wants to stop its reader thread has to wait until the read's own timeout runs out. The comm port reader gets around this by reading in short slices, which costs wakeups and delays a stop by up to a slice. Aborting the receive side from another thread should end a read that is in progress at once, with no byte. This should hold both on the host clock and on a virtual clock that never advances.

Today CCommPort::ReadByte loops over short reads bounded by kReadSliceMs. It checks stop_event_ between slices, so Stop only takes effect at a slice boundary. CommFile::purge exists, but PURGE_RXABORT probably does not wake a blocked read. Because of that, slicing is the only way the reader sees a stop. I want PURGE_RXABORT to end the read that is running on another thread right away, returning success with the bytes taken so far. If no read is running, the abort should end the next read instead. To do that, the read also has to wait on a second descriptor. An abort_fd_ written by the purge and emptied by the read it ends fits this, since it works the same whether the timeout is counted on the host clock or the virtual one. Then the reader can use the full kReadWaitMs as its timeout, and Stop can purge under line_mutex_ before joining. ReadByte still checks stop_event_ before each read, to catch a stop that arrives first.

The test opens com1 with a peer that never answers and gives the first byte a day-long timeout, so only the abort can end the read. It reads on a thread, purges with PURGE_RXABORT, and expects the read to succeed with zero bytes. It runs once on the host clock and once on a non-advancing VirtualClock. Real time bounds only the failure case, at 60 seconds; if that wait times out, closing the line frees the thread so the join does not hang.